The pacing clock in the stream header is called SystemTime100ns, yet it reads a monotonic clock rather than wall time. That misleads anyone reading the stream fields or the pacing code. The clock helpers should also live in one shared place, not in the connection code. The documented name for the pacing clock should say what it actually is.

Today SystemTime100ns, MonotonicMs and TickCount are defined in the connection source. All three call clock_gettime(CLOCK_MONOTONIC), and SystemTime100ns returns the result in 100ns units. In this header, the comments on RtmpStreamOut's clockStart and endDue, and on PacingClock, say those values are SystemTime100ns. A reader would reasonably take them as wall-clock times that can jump. They are not, and nothing in the pacing code should be reasoned about as if they were.

I am moving the clock helpers into a shared clock header and giving the 100ns one the name Monotonic100ns. I could have kept the old name and explained it in a comment, but the misleading name would stay at every call site. So the comments here now name the monotonic clock. Every caller of the old name has to switch over and include the shared header, as the other media source now does. PacingSetClock keeps its behaviour: a test clock replaces the default, and none restores it. A test should pin down exactly that: a test clock drives StreamServeFile's pacing, and resetting brings back the monotonic default. It should also check that values from the default clock never go backwards.